Several source files no longer match the project's formatting style. Some lines run past the column limit, some long string concatenations wrap by hand in ways the formatter would not choose, one short function body is spread over three lines, and in one test file the includes are out of alphabetical order. The files should look as the formatter would leave them, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: every SQL string, bound parameter and test assertion must mean what it means today.

This file holds the SQLite store. It has a helper that reads fields into a FieldList and skips empty values, a helper that inserts rows through a prepared INSERT built from JoinColumns and Placeholders, and SqliteStore methods such as Description, ReadRecord, ReadOpenCases and ReadNeeds. The logic is fine. The problem is layout. ReadFields, InsertRows and ReadNeeds have signatures longer than the column limit. Description is a one-line return written over three lines. The Query calls that build SELECT and INSERT text wrap at points the formatter would not pick.

I am not going to restructure anything, for example by moving the SQL into named constants or adding a query builder. I only want the output the formatter would produce, and that comes from running it with the project's configuration, which probably sets the column limit and allows short functions on a single line. The result should be predictable: overlong parameter lists break after a comma and the rest aligns under the first parameter, short bodies collapse onto one line, and long concatenations either stay on the assignment line or start on a new line with a continuation indent. A hand-made layout would just be rewritten the next time someone runs the formatter, so there is no reason to choose one.

The edge cases are all about keeping the text the same. Each Query string has to build the same SQL after rewrapping. That means every literal fragment keeps its leading and trailing spaces, such as " FROM ", " WHERE ", " = ?1 LIMIT 1", " ORDER BY f13, Seq", and std::string(kOpenCase) stays where it is in ReadOpenCases. The formatter only moves breaks between tokens and never changes the inside of a literal, so this should hold. I will still read each rewrapped expression once to make sure no fragment has been merged or reordered. The comment above ReadFields about leaving out empty fields stays as it is.

The same pass has to run over the other files. In the Postgres failure-counter code, the SELECT and the DELETE with DISTINCT ON are long concatenated expressions. Their continuation lines take an extra indent, which makes it easier to see where each literal ends and the Placeholders call begins. The tests get the same treatment: the load-data INSERTs, lambdas inside emplace_back, EXPECT_EQ calls with a streamed message, a range-for over a braced list, and continuation lines that are off by one column. One test file includes ServerTestSupport.h before ServerProbe.h, and sorted include order puts it after. Nothing in that file seems to depend on the order, but I will build it to confirm.

I will also check that no file gets semantic edits mixed in. Everything should be whitespace, line breaks or include order, which keeps the change easy to review and easy to revert.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite passes as before, in particular the case-list tests that compare the server's output with the database, so that the reflowed SQL still returns the same rows in the same order. A second run of the formatter over the touched files should produce no changes. That shows the layout is stable, and it probably gives any formatting check a clean starting point.